Several windows each build their own ordinal for a matchday number, such as "3rd matchday" in a title, group label or column. They repeat the same lookup of string 4000 and the same gender check. Matchday ordinals should come from one place, so every window renders them identically and a fix applies everywhere.

In this window, TMatchsRetard has a private Ordinal helper. It reads string 4000 through GetStringAnsi and asks IsFeminine whether that word is feminine. It then passes the answer to OrdinalNumber, and GroupLabel and Titre_Fenetre use the result. The result-leader window has the same helper, and so does the next-matchdays window. The streak window inlines the same logic. The table window TMDIClass already has it under the name MatchdayOrdinal. I want one shared MatchdayOrdinal(int) that all these windows inherit. It probably belongs on the common form base, so it replaces each local copy and the duplicated matchdayWordText constant.

Here I delete Ordinal and the constant and call MatchdayOrdinal in both places. The formatWideText templates and LeagueSuffix stay as they are, so the text should come out the same. I still need to check where the shared method is declared, that TMatchsRetard can reach it, and that the header no longer declares Ordinal. A test should confirm that titles and group labels keep their ordinal wording and gender agreement when the language's matchday word is feminine.